The degree count from a code array is written twice: once in the code-facts helpers and once inline in the decoder's tree joining. The two copies even treat the framing zeros differently. The decoder must count into the buffer it already owns, with no allocation. I want a single counting routine that both places share. leavesOf should also stop repeating its own degree-one scan.

Today degreesOf allocates a vector of code.size() + 1 entries, sets them to 1, zeroes slot 0, and increments only over indices 1 through code.size() − 2, which skips the framing entries. joinTree in the decoder instead fills its caller-supplied degree vector with 1 and increments over every entry, framing zeros included. That leaves slot 0 holding junk, which a comment excuses by saying slot 0 is never read. leavesOf rebuilds its own loop over degrees to collect the degree-one vertices. I'll split the counting into a function that writes into a given vector, declared in the header with a note that it allocates nothing. degreesOf becomes a thin allocating wrapper around it, and joinTree calls the same function. Sharing only the allocating version would not serve the decoder, because it wants to reuse the room it reserved up front.

The decoder then needs the code-facts header, and it can drop its algorithm include, since the fill moves into the shared function. For leavesOf I'll call verticesOfDegreeOne from the walk header. I still need to confirm that it returns vertices from 1 upward in ascending order and ignores slot 0, as the old loop did. The shared function assumes the buffer already holds n + 1 entries, and I'll document that. Tests should check that slot 0 comes out 0 and that the framing entries are not counted. They should also check that leavesOf and decoding are unchanged on small codes, including the shortest ones where the counting loop runs no iterations.